The simulated board has two problems for the Windows build. First, the shared header hands other DLLs a reference to the board mutex, so they lock and unlock it from their own copy of the C++ runtime. Second, looking up a design register by id or name scans the whole list, so opening and querying a design with many registers takes quadratic time. Locking should stay correct across DLL boundaries, and lookups should scale linearly.

Today the header exports `boardMutex()` as a `std::mutex&`, and `withBoard` builds a `std::lock_guard` in the caller's code. Because `withBoard` is a template, the lock and unlock calls are compiled into whichever library includes the header. On Windows each DLL can carry its own copy of the threads library, and a mutex is best locked and unlocked by the copy that created it. So I hide `boardMutex()` in an anonymous namespace in the implementation file and export `lockBoard()`/`unlockBoard()` instead. A small non-copyable RAII `BoardLock` keeps `withBoard` exception-safe the way the `lock_guard` was. The header no longer needs `<mutex>`; the implementation file now includes it itself. Anything else that calls `boardMutex()` directly will stop compiling and has to move to the lock functions, so that probably needs a search across the project.

`findById` and `findByName` walk `registers` linearly. Loading a design calls them per register, which adds up. I add `indexById` and `indexByName` maps that store positions in the vector, not pointers, because positions stay valid when the vector grows. An `add` method keeps the maps and the vector in step, and loaders must use it instead of `push_back`. Duplicate ids or names resolve to the last one added, where the old scan returned the first. Tests should cover lookup of present and missing keys. They should also check that the Windows DLL's export table includes the new lock functions.